The certificate list shows a "Gradi giorno" column, but it does not show the job's degree days, which the zone editor and the printed certificates use. Every row of both tabs, building and zones, should show the job's value so the list agrees with them.

Today ElencoCertificati builds its query straight from Certificato. For the building tab it selects IdZona, a placeholder NrZona and everything else where IdZona is 0. For the zones tab it selects everything where IdZona is above 0, ordered by NrZona and IdZona. Whatever degree-days value a Certificato row carries is per row, probably something like GradiGiornoUni or a sum over the zone's monthly results. The job's figure, GradiGiornoL in Lavoro, never reaches the grid. I want both queries to carry a GradiGiornoL column taken by a scalar subquery on Lavoro. I prefer that to a join because Lavoro should hold a single row, so each certificate row simply gets the same value. I still need to check that the grid's column for "Gradi giorno" is keyed on GradiGiornoL, and that Certificato has no column of that name.

The tests should check two things. First, that the node's own list query and both ElencoCertificati forms open on a certification database made from the master. Second, that each of them exposes every field the Certif grid lists. In the window, every row on both tabs should read the Lavoro value, even when a zone row has its own GradiGiornoUni set.